The main window class is still called TForm1, a name that says nothing about what the class is. It shows up in the window's header, in its implementation files, in the generated UI class, and in tests that build or search for the window. Anyone reading a signature like `QString Field(TForm1* w, ...)` has to already know that TForm1 means the relay's main window. The class should be renamed so its name says it is the main window. Behaviour, layout and object names of the controls must not change.

The class that owns the event loop, the relay, the socket notifier and the log view is declared as TForm1. This file implements its RelayWindow side: ConnectEventLoop, FieldEdit, CurrentOptions, ClearLogView, TextLength, DeleteFirstLine, InsertAtEnd and ScrollToEnd. Every one of those definitions is qualified with TForm1::, and the file's opening comment also calls it TForm1's side of the relay. Nothing is wrong in what the code does. The only problem is the name, which is unclear and tells a reader nothing about the class's role. The header already calls it "the main window" in its comment and lives in shell/main_window.h, so MainWindow is the obvious name.

I am only renaming the type. The method bodies, control names such as EditRemoteHost and Memo1, and the Ui member names stay exactly as they are. Tests look up controls with Control<QLineEdit>(w, "EditRemoteHost"), so renaming those widgets would break the lookups for no gain. I am also not adding a typedef that keeps TForm1 alive as an alias. That would leave two names for one class, which is the confusion I am trying to remove.

Other places have to move at the same time. The header's class declaration, constructor, destructor and the Ui::TForm1 forward declaration and unique_ptr all change. The construction file needs the constructor, destructor, SetUpControls and every &TForm1::Slot used in connect calls updated. The generated Ui class takes its name from the .ui form, so that form's top-level class name probably has to become MainWindow as well, or Ui::MainWindow will not exist. Q_OBJECT means moc regenerates from the new name. I still need to check whether any code depends on the class name as a string, such as metaObject()->className(), saved settings keys or style sheets.

For tests, the helpers that take TForm1* (CheckedSize, CheckedDetail, Field, SetFields, Insert, Batch, StartListening) are retyped. The qobject_cast check that no window of ours was shown keeps working under the new type. If the existing suite builds and passes unchanged apart from the type name, that pins down that the rename did not change behaviour.